The GUI and the command-line tool each have their own code for reading the local store's session and lookup lists and for the "cannot open database" message. The CLI copy restarts the cloud connection around every command and repeats the message text. Both programs should load the lists and report failure the same way, and the CLI should stop resetting the connection.

Today the main form's file defines ReloadLocalLists, which opens the scans database, frees and replaces the global ScanSessionList and VisIdLookupList, and closes it. It also defines databaseFailureText. The CLI's collect command does the same open, query and close inline, and cannotOpen spells out the failure text again. The CLI also calls AzureStop and AzureStart('S') before collect, archive, setVisibleId and DNL import. Those calls probably existed to give the cloud work a clean connection. Now the prefetcher takes its own sibling connection from TableService, so no connection is used by two threads, and the restarts are no longer needed.

I'll move both helpers into a shared LocalLists unit. ReloadLocalLists will take the two lists as parameters, so the form passes its globals and the CLI passes local lists. It must still return false and leave the lists untouched when the database won't open. The form's header loses its declarations. A test should check that the lists are unchanged on failure, that they match the store on success, and that both programs print the same failure text.